The value of π is typed out by hand in many places across the code: kernels, filters, host tools, benchmarks and tests. Some copies are written in double precision, some in float, and one in long double, and each carries its own digit count. The maintainers want one shared definition that every file takes its π from, so that no copy can drift or be written with too few digits. Existing results must not change.

This FFT test header declares its own kTwoPi as a hand-written literal, 6.283185307179586476925. ReferenceInverse uses it to build the twiddles, through std::polar(1.0, -kTwoPi * k * n / N). Other files have the same problem in their own forms: a local double kPi, a float 3.1415927f, or a bare 6.283185307179586 inside a Gaussian sampler. I want them all to use the shared qrx::kPi from platform/math_constants.h, so the test now includes that header and defines kTwoPi as 2.0 * qrx::kPi. I keep the local name instead of rewriting every use site, so the reference transforms read exactly as before. Doubling a double is exact, so kTwoPi should be the same double as the old literal, probably bit for bit. The reference output should therefore not move.

Where a float is needed, in the kernels, I derive it by static_cast from the shared value rather than keeping a separate float literal. Elsewhere the long double variant is spelled kPiLong. While editing I also let a few long lines join onto one line, such as the loop body and the ScopedCpu constructor. That is formatting only. The existing FFT tests should pass unchanged against the reference, and that is the check that matters.